When a zap's zapTo request answers 204, the headless browser view completes nothing for the page. That does not match what the WebKit view was seen to do, where the page stays and its ended load still completes as the page. The receiver connection test currently expects a hidden pause-frame completion that a real browser would not deliver. The headless behaviour and the tests should follow the observed WebKit sequence.

Today ScriptNavigate skips a page step whose answer is 204 or 205 and records no completion. It also fetches and completes frame steps that come before that page step in the same script run. So the receiver test sees the page-stays frame completion for "http://127.0.0.1:8080/?control=pause" as the last completion. In WebKit, a page navigation stops the frame navigations the script started before it, and the ended no-content load completes the page URL. I'll mirror that: find the last page step, skip frame steps before it without fetching them, and push a page completion with pageUrl on 204/205 while keeping the document.

In this test the last completion should therefore be a page completion for base plus "/body?mode=zap&zapmode=0&zapsubmode=4", and I'll assert isPage. The headless view test should split its script. One run has only frame steps, including the missing frame, and completes as before. A second run has a frame step followed by the 204 page step, so it yields exactly one page completion for /body while the document and PageUrl stay the same. The GUI test's debug printing can become the same assertions plus a check that the completion is not failed. The header comment has to describe the new semantics.